The test sources do not match the project's code formatting. Several lines are longer than the style allows, the adjacent string literals used for Shift-JIS byte sequences sit side by side on one line where the formatter would split them, and some include lists are not in the order the formatter wants. Running the formatter over the tests therefore rewrites many files, which mixes pure layout noise into real changes. The tests should be brought into the formatter's layout so that a formatting pass leaves them untouched. What each test checks must not change.

In the case- and width-mapping tests, the inputs and expected values are built from adjacent string literals such as "\xED\x40" "a\xFA\x5C". These are split on purpose. A hex escape in C++ keeps consuming hex digits, and "a" and "A" are hex digits, so "\xED\x40a" would make a single wrong character instead of 0x40 followed by 'a'. The formatter keeps each literal separate but puts each on its own line and wraps the arguments of EXPECT_EQ. That is only a change of layout: the compiler joins the pieces into the same bytes as before, so ToUpper, ToLower, ToHalfWidth and ToFullWidth get exactly the same input and are compared with exactly the same expected string.

I could shield these lines with clang-format off/on comments, or rewrite the literals in a form the formatter leaves alone, such as octal escapes. Either choice adds special cases or makes the bytes harder to check against the code points named in the comments (0xED40, 0xFA5C). The simpler path is to accept the formatter's output, keeping the literals as they are and only moving line breaks, so that the next formatting run changes nothing. The same layout applies to the other test files that use such literals or have long lines. Their include order probably also has to change so that a file's own header comes first, as the formatter expects.

The one thing to watch is that no literal is joined or split at a different point, because a join could let an escape absorb the next character. Nothing new needs to be tested. The existing expectations have to compile to the same bytes and pass as they did before. Any difference in results would mean a literal's boundary moved, and that line needs another look.